The order entry window tests read the form's mode and loaded state straight off public fields. The mode is a plain integer, so most checks compare it against bare 0, 1 or 2; a few cast the old mode constants to int. Nothing stops test or form code from writing these fields, and a bare number says nothing about which state is meant. The form base class is moving to a read-only mode with named states and a read-only loaded flag. This test file must follow, keeping every check but naming each state so that failures read clearly.

In this test file, the order entry tests inspect the form's state in two ways. They read `w->FormMode` as an int and compare it to literals: 2 right after the window opens on a new order, after a save rolls on to the next new order, after validation refuses a save, and after Esc or cancel keeps the entry. 0 is used once the window is back in browse, for example after `toBrowse`, after a Yes on the cancel question, or after another station deleted the order. They also poll `IsLoaded` as a bare member inside `QTest::qWaitFor` and `QTRY_VERIFY`. The other test files also use 1, for update, after `cmd_New` on an existing order, and the access-key test casts `ModeBrowse` and `ModeUpdate` to int.

The form base class is replacing the public int with an accessor, `FormMode()`, that returns a scoped enum `orders::OrderFormBase::FormModes`, and `IsLoaded` is becoming an accessor as well. That is the reason for this edit. The old spelling will stop compiling, and a scoped enum will not compare against 0 or 2 without a cast. I could keep the checks numeric by casting the new value back to int. That would hide exactly what the change is meant to bring out, so I write each expectation with the enum value it stands for.

Going by how the tests use the numbers, and by the access-key test, the mapping is 0 to Browse, 1 to Update, 2 to New. In this file only New and Browse come up. I check each site against its comment so the mapping holds: "the window goes on to the next new order" stays New. "Yes drops the order and shows the one shown before" becomes Browse. "The first station moves on to what is still pending" in `deleteAfterAnotherStationDeleted` becomes Browse. In `validationMessages`, `lockWaitIsShortAndKeepsPainting` and `busyDatabaseKeepsTheTypedOrder`, the point is that a failed or blocked write leaves the typed order untouched, so those stay New.

QCOMPARE needs the two sides to have the same type. With `FormMode()` returning `FormModes` and the expected value a `FormModes` enumerator, that holds. The failure output may only show underlying values unless the enum is registered with Qt's meta-object system. I still need to look at whether `FormModes` is declared with Q_ENUM, but that is cosmetic and does not change correctness. For `IsLoaded()` inside the wait lambdas, only the call syntax changes. The lambdas still capture the form pointer, and the timeout stays at 5000 where one is given.

The rest of the tests do not change. Every widget check, record text, order number, focus and database count stays as written. The tests do not move to any new behaviour, and the assertions keep the same meaning. The sibling test files for deleting orders, counter orders and access keys get the same rewrite. The form code itself, `OrderEntryForm`, the nursing `MedicineOrderForm` and the base class, has to expose the accessors and stop anything outside from writing the mode. I should probably grep the whole project for any remaining `FormMode` or `IsLoaded` field access, including non-test code, before building.

For testing, the suite itself is the check. It should compile against the new accessors and pass unchanged in behaviour. Each state transition the old numbers pinned down should still be pinned down, with New on opening, after saving and after refused or blocked saves, and Browse after cancelling or after another station's delete. If any comparison now fails, I will have mapped a number to the wrong state, or the form's transitions changed along with the accessor. Either case needs a look rather than a loosened assertion.